Every place that converts a triangle or tetrahedral mesh to or from plain position and index arrays does it by hand: tetrahedralising a surface, the benchmarks and the default-sphere generator each copy vertex positions and corner indices in their own loops, and each passes its own struct to TetGen. The tetrahedral file I/O sits apart from the shape objects, and the parallel per-index helpers are tied to the tet mesh. I want one shared array representation, used the same way by TetGen, the generators, file reading and benchmarks, so the copies stop drifting apart.

Right now `TetMesh::tetrahedralize` checks that the surface is closed. It then walks `surface->vertices` into a `std::vector<Vector3>` and `surface->triangles` into `std::array<int, 3>` triples, using each corner's `index`. It hands both to `tetgenTetrahedralize`, which fills a `TetGenMeshData` with `points` and `tets`. Back in the mesh, it adds one `TetVert` per point, scaled by `surface->radius` and shifted by `center`. Then it calls `tetmesh_passes::appendElements` with a lambda that builds each `Tet` and calls `computeGeometry` on it. The benchmark's `icosphereArrays` and its `unbuiltMesh` repeat the same two loops with their own `IcosphereArrays` struct. The sphere generator repeats the reverse direction through a `SphereMesh`. That is three or four copies of one conversion, with three struct shapes for the same data.

The fix is one array type, holding positions, triangles and tets, shared by TetGen and everyone else. Next to it go a small set of free functions. One reads a `TriMesh` into arrays, one appends tet elements from arrays, one appends triangle elements, and there is a soup variant for polygon files. The TetGen adapter takes that type in and out. The tet file reader and writer move under ShapeObjects so they can share it. The parallel helpers (`appendElements`, and `forEachIndex` renamed `parallelFor`) move to a general math header, because the element builders for triangle and soup meshes need them too. Leaving them in `TetMeshPasses.h` would pull tet-specific headers into triangle code.

I could keep `computeGeometry` inside the tet-building lambda by giving the shared appender a per-element hook. But the appender should stay a plain array-to-elements step, because the benchmark and the file reader build tets without computing geometry. So in `tetrahedralize` I append first and then run a separate `parallelFor` over `tets` that calls `computeGeometry`, the same pass `build()` already runs. `build()`, `normalize()`, `denormalize()`, the edge-length pass and the per-vertex neighbour pass switch from `forEachIndex` to `parallelFor` with no change in behaviour. The edge-length mean is still summed serially in edge order.

The coordinate transform is a subtle point. The shared appender creates each `TetVert` straight from the stored positions. So I rewrite `result.positions` in place, `p * surface->radius + center`, before appending, which is why the loop binds by non-const reference.

The appender also turns any triangles in the arrays into `TetFace`s. The comment in `tetrahedralize` says faces are derived by `connect`. So I need to check whether the adapter leaves `triangles` empty in its output. If it fills them, faces would exist before `connect` runs, and `connect` might duplicate them. Faces are still cleared with `deleteAll` before the append, as now. The benchmark's `unbuiltMesh` now passes `mesh->faces` too, so the same question applies there. Corner indices come from each vertex's `index` field, as before, so `triMeshArrays` relies on the surface having numbered its vertices. That matches the current assumption.

Beyond this file, include paths change: the benchmark's fixtures now come through `ShapeObjects/`, and the sphere generator's old `FileIO/TetMeshFiles.h` becomes `ShapeObjects/TetMeshFiles.h`. The sphere generator returns the shared array type and uses the triangle appender. Any other callers of `TetGenMeshData`, `tetmesh_passes` or the old file path need updating. A test should tetrahedralise a known closed surface, such as an icosphere fixture. It should check that the vertex count matches the TetGen output, that positions sit back in the surface's frame rather than the unit frame, that every tet has its geometry computed, and that `build()` still gives the same face count and Euler characteristic as before. A round trip from tet elements to arrays and back should reproduce the same indices.